The converter turns WP-1 text into RTF. The RTF it writes says only which escape or font switch to emit, not which character ends up on the page. We now want a typed page that is laid out from what each piece of the body means, recorded in the same pass as the conversion. For that, the code tables must say which character every copied, fixed, unknown and accented output writes, and which font that output switches to for it, if any.

Today each CodeEntry holds only a kind, a control action and the RTF text for Copied, Fixed and Unknown bytes. FixedCode and AccentOutput likewise carry only their output string. The unknown marker is the literal kUnknownOutput escape, \'a4. The lookups AccentOutputFor and CaronOutputFor return a string view that is empty when there is no pair. Nothing maps an escape such as \'a4 back to the character it stands for. The plain-run tables and the piece log need that character per byte, so that is the gap. I could parse the RTF escapes back into characters at log time. That would be fragile, and slow on the hot plain path. Storing the character next to each output in the table keeps both in one place, where the checks can see them.

So CodeEntry gets a character and a font, 0 meaning no font switch. FixedCode gets the same pair, and AccentOutput gets a character. kUnknownCharacter names U+00A4 for the unknown output. For accents and carons I add AccentFor and CaronFor, which return the table row, or null for a missing pair. The existing string lookups stay for callers that only want text. Every table row in the source file now needs its character filled in, and fixed codes that switch font need that font. Tests should check that every entry with text has a nonzero character, and that an unknown byte gives U+00A4. They should also check that AccentFor and CaronFor agree with AccentOutputFor and CaronOutputFor, including the null and empty cases.